When a save fails, AtomicFile reports only a text for the user. Callers that want to phrase the failure themselves, or react to a particular cause such as a missing folder or a full disk, have nothing to inspect. On Windows a name that is too long also comes back under a misleading reason. Callers also want to save many files in one go without every commit waiting on the disk. The Windows save should keep the system's error behind each failure, report overlong names as such, and accept `commit(Flush::ByCaller)` and `FlushFileSystem` like the POSIX side, with its messages unchanged.

Today the Windows save turns every failure straight into text. A local `Problem(DWORD)` maps a set of Win32 codes to the wording POSIX uses: "No such file or directory", "Permission denied", "File exists", and for a sharing or lock violation "it is open in another program". Anything else goes through `FormatMessageW`, with trailing newlines, spaces and dots trimmed, or falls back to "Windows error N". `ReplaceProblem` probes the target for `DELETE` access so that a move failing for any reason, with the target held open elsewhere, is named as a sharing violation. Once that text is built the code is gone, so a caller cannot tell one cause from another.

The header will gain `error()`, which is meant to hold one of `std::errc`'s conditions on both systems, so the code needs a place to live. I will route every system failure through a member, `systemProblem(int)`. On Windows it takes the `GetLastError` value, stores `std::make_error_code(ConditionOf(code))` in `m_error`, and returns `TextOf(code)`. The mapping table and the `FormatMessageW` fallback leave this file for a shared Windows error header. The reading code needs the same mapping, since it now sets `errno` from `ConditionOf` and returns error codes, and one table is better than two that drift apart. I am not keeping `Problem` and adding the condition beside it, because that would mean two switches over the same codes. `ReplaceProblem` becomes `ReplaceError` and returns a `DWORD`. The sharing-violation override then reaches `m_error` as well, not only the text. The failures that are our own, such as a folder, a device, a link to nowhere or a read-only file, stay literal strings and never set `m_error`, which is what the header promises.

Overlong names need their own check. When the first look at the target fails, the code Windows gives for a name past the path limit is not reliably `ERROR_FILENAME_EXCED_RANGE`, so the user would see some other reason. I will check `HasOverlongName(file)` in the branch where the look failed, after the dangling-link test and before the `lookError != ERROR_FILE_NOT_FOUND` test. A too-long name is then reported as too long even when the system claimed the file was simply missing.

For flushing, the header adds `Flush::Now` and `Flush::ByCaller`. Callers may flush once before a batch of commits and once after, in place of a flush on every commit. On Windows, flushing a whole volume needs an administrator, so a volume-wide flush cannot stand in for the per-file one. `commit(Flush)` therefore ignores its argument and still calls `FlushFileBuffers` on the file before closing it and moving it with write-through. `FlushFileSystem` has nothing left to do and returns empty text. That keeps callers portable without weakening durability on Windows.

The POSIX side changes in parallel: `Problem` gives way to `systemProblem`, and `createTemporary` and `nameTemporary` return an errno. The header declares `systemProblem` and the `Flush` enum. The long `fail(...)` lines need rewrapping to fit.

Tests should pin down the following. A target in a missing folder gives `errc::no_such_file_or_directory` from `error()` with the old text. An overlong name gives `errc::filename_too_long`. A target held open by another handle still reads "it is open in another program". A read-only target and a folder target leave `error()` empty. `commit(Flush::ByCaller)` leaves the file fully in place. `FlushFileSystem` returns empty text. Whether `m_error` is cleared when a later save succeeds on the same object still needs a look in `fail` and `start`.